Saving the package calculator's settings writes every setup field. Any stored setting that could not be read was shown with its default, so saving overwrites the user's stored value with that default. Only settings that were actually read from the store, or that the user changed, should be saved.

Today the package calculator window's constructor reads the settings store, reports any problem, and loads the record into the setup panel, then forgets what it read. saveSettings then calls WriteSettings with kAllSetupFields. A field the read could not use (missing, not a number, out of range, or everything when the store could not be opened) holds its default, and that default gets written over the stored value. The settings store now records which fields it read in SettingsRead::storedFields, and FieldsToSave combines those with the fields the user edited. So the window needs to keep the whole SettingsRead from construction in a member, and pass FieldsToSave(loaded, values, kAllSetupFields) as the field mask instead of the full mask.

I keep the whole read rather than just a mask, because FieldsToSave compares the edited values against read.record to spot changes. The payroll settings panel gets the same treatment through setSettings. Tests should pin a few things. A default standing in for an unreadable value is not saved when left unchanged. It is saved once the user edits it. Fields that were read are saved as usual. When no field qualifies, nothing is written at all.